In the SSE2 span kernel table, the copy slot is still the plain reference routine, which hands every span to the C library's copy. On picture rows of a few kilobytes the library picks a string-move instruction, and that turns out slower than simple vector loads and stores. The copy should be faster on long rows and produce byte-for-byte the same result as the reference at every length, short spans included. The header comment, which lists which slots are the same as the references, should say that this one no longer is.

Right now FillSimdSpanKernels sets slots 0 to 3 to the reference routines, so CopySpan is CopySpanRef and goes straight to the C library. For row-sized copies the library's choice of a string move is the slow part. I want the copy to stay in the SSE2 path for long spans and leave short ones to the library, which already handles them well. The file already has Load16 and Store16 for unaligned 16-byte access, so a loop over 64-byte steps, with four loads and then four stores per step, is the natural form. I'm not going for an AVX2 variant or aligned stores with a peeled head. Unaligned access keeps the code small, and the other slots here are built on the same helpers.

I only start the vector loop when n is at least 256, so shorter spans go through CopySpanRef unchanged. Inside the loop the condition is i + 64 <= n, so only whole steps are taken. Whatever is left, up to 63 bytes, goes to CopySpanRef(d + i, s + i, n - i). When n is below 256, i stays 0 and that call is just the old behaviour. The copy runs in ascending order, with each step loading before it stores, but overlapping spans are still not something I promise to handle. The reference probably has the same contract as memcpy, and I'll check that callers never overlap. The header comment changes to say slots 0 to 2 are the library fills and slot 3 copies long spans itself.

The test should compare this copy against the reference across the whole row and at lengths around the edges. At 255 the library path is taken. At 256 it's exactly four steps with nothing left over. At 319 it's four steps plus a 63-byte tail, and 1001 is an odd length with a remainder. The existing ExpectSameBytes helper, run at each level, covers this. The parameter it gets, 4, should also catch any writes past n.